On some Windows versions, and under Wine, the screen grab includes the overlay window itself. When that happens, ink drawn on the canvas makes the screen beneath look like a different slide, so page matching switches pages wrongly. The ink should not affect whether two pictures of the screen count as the same.

The header builds a BeneathPicture by shrinking the screen into cells. ShrinkScreen already marks the cells under our own windows (the `ours` rectangles) as covered, and covered cells are left out of comparison. Nothing covers the ink, though. When a grab holds the layered overlay, or Wine blends it over black, a stroke shifts its cells past the difference threshold. The translucent tint elsewhere moves colours only a few levels and stays within the threshold. So I'm declaring a function that takes the canvas and its background pixel value and marks as covered every cell holding any pixel unlike that background. Comparing pixels on the canvas itself is exact. Trying to spot ink in the grab would not be.

The canvas can be larger than the screen, for example after the resolution shrank, or smaller. So I read only min(screen, canvas) in each dimension, with the canvas row stride set to its own width. A null canvas or an empty picture leaves everything untouched. The test should draw a stroke that alone tells two pictures apart, then check that they match once the ink is covered. It should also pin the exact count of covered cells, confirm that ink beyond the screen is ignored, and confirm that a bare or null canvas covers nothing.